The tile preloader is driven through process-wide free functions and global state. It has a single global error handler and a single global error slot, and it reads the global tile queue. Each lane, the single-lane reader, and the tests all have to reset and share that state. The preloader should become an object that each lane owns. The instrumentation report must still show how many tiles are preloading and how full the tile queue is.

At the moment, InstrumentationMonitor::Report calls bcltilepreloader_instrument. That call fills in the limiter fill and capacity and the queue fill and capacity from global preloader state. Once the preloader is a per-lane object that LaneRun creates and destroys, the monitor has no global to ask. It needs a pointer that the driver hands it. I'll store the pointer under m_mutex, the same way set_reorderers stores its data. Report reads the preloader's limiter numbers while holding that lock. LaneRun clears the pointer before it joins and resets the preloader, so any report in progress finishes before the object goes away. The queue fill and capacity can come straight from the tileQueue global. I'll guard it with a null check, because between lanes it may not exist.

Between lanes there is no preloader, and there may be no queue. I don't want the capacities to drop to 0/0 in those gaps. So I'll keep the last capacities seen in monitor members, m_limiterCapacity and m_tileQueueCapacity. Only the monitor thread writes them, so they need no lock. The fill values still reset to zero on every report. A test should check two things. A report taken after set_preloader(nullptr) still shows the earlier capacities. Dropping the preloader while a report is running does not touch a freed object.